Today every font face maps to IPAGothic, so a face the user picks from the installed fonts is ignored and text still draws in IPAGothic. A face that is actually installed should be used as chosen. The platform's Japanese faces ("ＭＳ ゴシック", "ＭＳ明朝", "MS Gothic"...), empty faces and unknown faces should still fall back to IPAGothic.

Right now installedFaceFor ignores its argument and always returns "IPAGothic". That was fine while the only faces asked for were the program's own Gothic names. Once a user can choose a face, the choice is dropped. The mapping layer can't query the font system, so I'm passing in an "installed" predicate that defaults to empty. That keeps installedFaceFor backend-neutral. The Qt side wraps QFontDatabase::hasFamily in a new qtFamilyOf, which both the screen font cache and the print font cache call.

The fallback still has to cover several cases: an empty face, a missing or false predicate, and any face starting with "ＭＳ", "MS " or "ms ". That prefix check matters because some Qt setups may alias MS Gothic to some other family, and hasFamily could then report it as present. Tests should pin these down: the platform names still map to IPAGothic even when the predicate says true, an installed user face comes back unchanged, an uninstalled face falls back, and a call with no predicate falls back.